The autostart entry test that checks the Exec line round-trips to the program path manages GLib memory by hand. It frees the key file, the Exec string and the argv array only at the end of each loop pass. When an ASSERT fails partway through, the function returns early and those frees never run, so the test leaks. I want the test to clean up on every path and to be shorter and easier to read.

Right now each loop iteration makes a GKeyFile with g_key_file_new, pulls Exec out with g_key_file_get_string, and splits the line with g_shell_parse_argv into argc and argv. It then calls g_strfreev, g_free and g_key_file_free at the bottom. Several ASSERT_* checks come before that cleanup: the load, the non-null Exec, the parse, and the argc check. Any of them returning early skips the frees. Moving the frees up, or adding a guard in the test, would be clumsy. GLib's g_autoptr(GKeyFile), g_autofree and g_auto(GStrv) free each value when it goes out of scope, which also means at the end of every iteration. So I'll use those and delete the explicit free calls.

With argv owned by g_auto(GStrv), I no longer need argc. I can pass nullptr for it and compare the whole argv, converted to a std::vector<std::string> through g_strv_length, against a one-element vector holding the program. That single EXPECT_EQ checks both that there is exactly one word and that it is the program path. When it fails, it prints every word, which helps with the tricky paths: spaces, $HOME, quotes, backticks, backslashes and "%". This also turns the old fatal argc check into a non-fatal one, so the load, the non-null Exec and the parse stay the only ASSERTs. The file probably needs <vector> included if it doesn't already have it.